Tone breaks in the sound sessions are excused when the program's own trace says it underran, played silence or dropped sound. That trace tells what the program did, not whose fault it was, so it excuses breaks the program causes itself. A break should be excused only when the kernel actually held the program shortly before it, by run-queue waits or page reads. The report should say how long the program was held and when. The sessions also plan to play two tones at once, so breaks in a sum of two sines must be detectable too.

Today `ToneBreaks` checks each sample against the two-term recurrence of one sine: with `twiceCos` = 2 cos(w), a clean tone gives s[n] − twiceCos·s[n−1] + s[n−2] ≈ 0. Any sample that misses by more than `thresholdSteps` is noted as a break. A second tone breaks that identity everywhere, so this detector cannot be used as is. A sum of sines still satisfies a linear recurrence. Its characteristic polynomial is the product of each tone's z² − 2cos(w)z + 1. I add a general version that takes a span of tone frequencies. It multiplies those quadratics into one coefficient vector, highest power first, starting from {1.0}. Each sample's miss is then the weighted sum of it and the `order` samples before it. The loop starts at n = order rather than 2. The single-tone `ToneBreaks` becomes a one-element call into it, so callers and thresholds for one tone are unaffected. The longer recurrence carries more rounding, so the header gets its own, larger threshold for two tones.

On the judging side, `Judge` asks three witnesses in turn: input, reference, then the trace with its early and late windows. The trace witness is the thing to drop. Its lines are written on a main thread that may itself be held up, and worse, they excuse the program's own misbehaviour. The replacement is a list of stalls where the kernel held the program. Each stall has an end time in recording seconds and how long the program was held within it. `Cause::Trace` becomes `Cause::Machine`. Its description reads as a phrase, "the kernel held the program", because the new output line puts the duration right after it.

A stall explains a break only in a window. Sound the program could not hand on runs out of the server's buffer somewhat later, so the stall may end up to `StallReachSeconds` before the break. It may also end up to `SameMomentSeconds` after it, for the recordings' alignment slop. A stall shorter than `ShortestStallSeconds` holds nothing back, since the program keeps a block ahead. I put that filter in a public helper, `HeldBefore`, which sums qualifying stalls between two times. The session or tests can use it to ask how much holding preceded a moment. For the verdict itself, `HeldAt` runs the same check on each stall alone and keeps the longest, recording its held time and end time. The verdict then names one concrete stall rather than a sum that no single event matches.

`JudgedBreak` needs a new held-seconds field, so every aggregate initialisation grows a fourth zero. The verdict for `Cause::Machine` gets its own `Describe` format: milliseconds rounded with `%.0f`, and "up to" the stall's end. Other causes keep "at". Input and reference still take precedence over the machine, as the trace did before.

Elsewhere, the session has to start a kernel stall watcher on the program's process id. It fills the machine witnesses with stalls shifted onto the recording's clock, and prints them. The trace-based collection probably goes; that still needs a look in `WatchTrace`. The trace-window constants may end up unused.

Tests should pin the window edges: stalls ending at −0.3 and −0.45 s explain, −0.55 s does not, +0.1 s does, +0.3 s does not. A 5 ms stall explains nothing. With two stalls of 20 and 30 ms, `HeldBefore` gives 50 ms, while the description names only the 30 ms one with its end time. For the two-tone detector, a synthetic ten-second pair of tones whose pitch bends 1 % at the middle should give exactly one break there.